Today, closing the window while a copy is running stops the copy at once, without asking. Enter counts as a close, so a single stray Enter ends a long copy and shuts the program. Two things are wanted. Closing during a copy should first ask "A copy is running. Stop it and close?". If the user declines, the copy runs to its end and the window stays open. Enter should never close the window. It should act on whatever has the focus: a tree folder opens or closes, and on the list or a button it acts as Copy File or that button's press.

Right now OnClose, during a copy, lets the copy end after its current cluster and then closes the window. The partial data stays under the .part name and nothing is asked. In MainWindow::keyPressEvent, Return and Enter with no modifiers call m_events.UserClose(), which is the same path as the close box and Escape. So an accidental Enter is as destructive as a deliberate close. I'll put the question in OnClose and only stop the copy when the answer is yes. On Cancel, the close request is just dropped and the copy keeps pumping.

For Enter, one option is to keep it routed to UserClose and let the new question catch it. That would still pop a stop-copy prompt on every Enter during a copy. Instead I'll have Enter act on the focused widget:
- in the tree it toggles expansion of the current item;
- on the list it clicks Copy File;
- on any other QAbstractButton it clicks that button.

The WindowEvents and MainWindow comments that list Enter as a way to close need updating.

Tests to adjust or add:
- The existing close-during-copy test must now expect exactly one message, the question. It gives no queued answer and the copy is still expected to stop and the window close, so the unanswered case probably needs a look to confirm it is treated as yes.
- A new test answers Cancel mid-copy. It should check the window stays open, the status reads success, and the full 20 × 4096 bytes land under the final name.
- On the Qt side, the Enter test should check that the tree expands and collapses, and that Enter on the list and on the button both reach Copy File's "select a file" message without closing the window.